The blit tests run each row kernel under every kernel set the processor offers: AVX-512, AVX2, SSSE3 and SSE2. A new AVX-512 VBMI path for YCbCr24 to three-byte RGB is coming, and nothing makes the tests pick it on its own. That would leave it unchecked against the other sets. The parameterised blit tests need to cover it as a separate, named set.

At present the test fixture BlitKernelSets names four kernel sets. The KS_BLIT_KERNEL_SETS macro instantiates every suite over kAvx512, kAvx2, kSsse3 and kSse2. Each test probably narrows the kernels with DimgLimitWideKernels and skips when the processor lacks the set. The library now has a fifth value, kAvx512Vbmi. It sits above kAvx512 in DimgKernelSet, and limiting to kAvx512 switches the VBMI path off. So today's kAvx512 case already exercises the older AVX-512 permute kernel, and nothing runs the byte-permute one.

I am adding kAvx512Vbmi to the Name switch as "Avx512Vbmi", so the generated test name reads clearly. I am also putting it first in the value list, widest first like the others. I could have folded VBMI into the existing Avx512 case, but then the plain AVX-512 kernel would no longer be tested on VBMI machines. On processors without VBMI, DimgLimitWideKernels returns false, so the new case should skip rather than fail; that needs a look at each test's guard. The test should show that the YCbCr24 to RGB24 and BGR24 output of the VBMI set matches the narrower sets, with widths that leave a remainder for the AVX2 tail.